Two faults show up in plays that should work. First, when a log's stamps lie very far apart, for example one near −9.2e18 ns and the next near +9.2e18 ns, the step between them wraps round into a small or negative number. A huge forward jump then looks like a short step or a step backwards. Second, under `nohup` or as a shell's background job, a signal the parent chose to ignore still ends the play. Steps between stamps must never wrap, and a signal ignored at start must stay ignored.

Today catchSignals installs onEndingSignal for every signal in kEndingSignals without checking what the process inherited. `nohup` ignores SIGHUP so that a play can outlive its terminal. A shell starts background jobs with SIGINT and SIGQUIT ignored so that terminal keys reach only the foreground. Installing our handler over an inherited SIG_IGN undoes both. The fix is to ask sigaction for the current disposition first and skip any signal whose handler is SIG_IGN. I could instead leave SIGHUP alone every time, but that would break the ordinary case of a hangup on a foreground play. Checking the inherited disposition covers all three signals and leaves the rest of the set caught as before.

The stamp problem is plain 64-bit overflow. Stamps of −9223372036000000000 and 9223372036000000000 differ by more than INT64_MAX, so a raw subtraction wraps. The arithmetic needs saturating helpers for the step, for adding a step to a stamp and for scaling a step, plus an exact relative-seconds string for messages. The scheduler should then treat a saturated step as what it is: a long step, played without a wait and counted in unwaitedSteps, never a backwards one.

In this file, the schedule test plays three scans at atRate(75): the two extreme stamps, then a third 100 ms after the second. It expects writes {0,1}, {0,2}, {100,3}, so the huge jump is played at once and the following short step is still timed. It also expects exactly one unwaited step.

The terminal test loops over SIGHUP, SIGINT and SIGQUIT. In each pass the child sets the signal to SIG_IGN and then runs runPlay on a fifo with crawling(). The test holds the fifo open for writing so the play stays alive, and waits up to 30 s for the terminal to leave cooked mode. It then sends the ignored signal and, after 100 ms, checks with waitpid and WNOHANG that the child is still running. Finally SIGTERM must still end the child, with status −SIGTERM. That last check shows SIGTERM still ends the play. Using strsignal in the failure messages needs <cstring>, and std::signal needs <csignal>.